The launcher can only start an application by naming a main class. There is no way to point it at a jar and have it run the way `java -jar` does. Users want a configuration key, `tovik.main.jar`, for this. A relative path should resolve against the application home, so a bundled app can name its jar without knowing where it is installed.

Today the Properties record holds a main class, a Java bundle, custom JVM paths and the like, each set by a key in the property table; the main class and custom JVM paths are also listed in toString. Nothing holds a jar to launch. I'll add an m_mainJar field with a getter and a setter. The setter can't be a simple inline assignment like setMainClass. A relative value has to become an absolute path under m_selfHomePath, so it is defined out of line. An empty value, an absolute path, or an unknown home leaves the value untouched. Otherwise the home path is joined with a separator. This mirrors how setJavaBundle and the custom JVM setters are probably handled, so resolution happens once at configuration time and not in the launcher.

Other changes follow. The key table needs a `tovik.main.jar` entry. toString dumps the field right after m_mainClass. The tests that fix the dump order and the key count, now 34, have to be updated. The launcher will probably use the jar to pick the main class and classpath, and that still needs a look. Tests should pin that a relative jar comes back joined to the home path. They should also pin that an absolute one set through the key comes back unchanged, and that a fresh record dumps an empty m_mainJar slot.